Each entity's decoded field state keeps the old copy of a child block every time that block has to grow and move. Baseline states are copied again and again, so every copy also carries that dead space, which wastes memory and copy time. Before a decoded baseline is stored, its state should be trimmed to the blocks still in use. Every value it holds must stay the same.

FieldState keeps its tree in a flat nodes_ vector. Each node points at a block of children through first, children and capacity. When child() has to grow a block, it moves the block to the end, so the old slots stay behind unused. In packet_entities the decoded baseline is built by copying e->state(), and that copy keeps the whole vector, holes included. I will add a compact() that rebuilds the vector breadth first. It starts from the root at index 0 and gives each node a fresh block of its full capacity at the end. It copies only the first `children` nodes from the old block and rewrites first. I then call it on b->decoded right after it is made. Because resize can move the vector, the loop has to read each node by value and never hold a reference across the resize. Nodes with capacity zero are skipped.

The spare slots in a block, beyond children and up to capacity, come from value-initialisation. So an all-zero Node has to mean unset with no children. This is probably true only if ValueKind::kNone is zero, which I need to check. I am also making Node trivial so that copies of the state are plain block copies. That drops the default member initialisers. Any code that default-initialises a Node and relies on those defaults, rather than value-initialising it, still needs a look, because it would now read indeterminate values. A test should fill a state with enough sets to force blocks to grow, then compact it. for_each should give the same paths and values as before, nodes_ should not grow, and further sets after compaction should still work.